Two copies of veltranova can still end up running at once for the same user. Starts launched at the same moment can each probe the sockets, find nobody listening, and both go on to run. An instance whose socket file was removed, or which is too busy to answer a probe, also looks absent to a new start. Two instances must never share the board. Any start that cannot be sure it is alone should refuse, print a message saying why, and exit with status 1, rather than run beside another instance.

Today main decides from the sockets alone. It asks InstanceLock::isTaken for the with-GUI and without-GUI names and feeds the answers to planStart. In the replace case it runs the killer script and then waitUntilFree on the no-GUI name for 3000 ms. After that it writes the pid file and listens. Between the probe and the listen nothing stops a second start from probing too, so simultaneous starts race. A socket that was deleted, or that a busy instance doesn't answer, reads as free, and listen would then remove the "stale" file and carry on.

Sockets can't fix this by themselves, so I'm adding two flock-based lock files next to them. The kernel drops a flock whatever way the holder dies, so nothing stale is left to clean up. The start lock is held from before the probe until listen succeeds, and I release it there so the next start can decide against a socket that answers. Waiting up to 30000 ms for it lets a slow but legitimate start finish. The running lock is taken without waiting right away. When neither socket answers, I take it again with a 3000 ms wait, because a dying instance drops its socket before its process ends. In the replace path, waitUntilFree has to be followed by taking the running lock too, since an instance gone from its socket may still be alive. The FileLock lives for the whole of main, so the running lock lasts for the life of the process. It isn't inherited by children, so the killer script won't keep it.

Refusals need to say why. tryLock reports an errno text through error() when the file can't be opened or locked. It is empty when another holder was the reason, so a small helper prints either that error or a fixed reason along with the path, and returns 1. Lock files are never unlinked, because a start waiting on a removed file would lock an inode nobody else can find. The listen comment in the header should say it now runs with the running lock held.

Tests should cover several starts released together through a barrier, checking that exactly one runs and the rest exit. They should also cover an instance whose socket file has been deleted, checking that a new start is still refused.